Far terrain costs too much to draw. Each frame already skips sections that no line of sight from the camera can reach, but in open country the air above the hills connects nearly everything. So whole valleys behind a nearer ridge are still sent to the card even though none of them can appear on screen. The frame should leave out far sections that nearer ground fully hides. The picture must stay exactly the same: no gaps through notches, over ridge tops, from inside a block, or past chunks whose contents are not yet known. The per-frame cost should stay small.

Today the frame culls in two steps. The frustum test removes what lies outside the view. Then the reach walk follows each section's links, which record which sides of a section see each other, outward from the camera. That works well in caves and buildings. Above ground it does little, because any section with open air on top is reachable from the sky, so the walk passes through. For culling, a ChunkMesh carries only its links and a `seen` flag. Nothing records how tall the ground is, so the draw has no basis for saying "this box sits below the line over that ridge".

I don't want to make the portal walk finer. It answers a connectivity question, and a ridge does not disconnect anything. Occlusion queries on the card would add latency and need the window. Instead, at build time I keep, for each column of a chunk, its highest run of cells drawn as blocks (low..top-1, top 0 for none). I also keep a box around each section's listed cells. Each frame I gather those runs into a square of columns around the camera. I sort directions into bins by heading, spaced evenly in tangent across the view, and walk outward ring by ring. For each ring and bin I record the range of slopes that solid ground at that ring or nearer blocks in every direction of the bin. A section box is hidden only if every line to it ends on such ground at least a block nearer than the box. That all goes into a ChunkMeshHorizon beside the reach.

Gathering the runs is the costly part, so I cache it. The set gets a `changes` counter that goes up whenever a mesh is made, rebuilt or dropped, including release_all. The gathered square is reused while the counter and the square's corner stay put. The slopes depend on the eye, so they are redone each frame.

Several edge cases matter. A mesh that draws nothing must hide nothing. If the chunk is not listed, or its upload fails, its links become CHUNK_MESH_UNKNOWN and its runs are zeroed, so lines pass through it as through an unloaded chunk. Chunk columns of the square are marked known only when loaded and listed within a height band. A line that crosses an unknown column must not count as blocked. When the camera is inside a block it sees through the cells around it, so nothing is closed. A notch in the ridge has to reopen its bins. The ridge's own sections and anything above the line over its top stay visible. The one-block margin keeps a box from being hidden by its own ground.

Beyond the header, the set's rebuild, add and drop paths need to increment `changes`, fill runs and boxes, and forget cells where the mesh draws nothing. chunk_meshes_free must free the horizon. The per-section draw check needs a call to the hides test using the section's box in world blocks. The rebuild benchmark should include the run pass, and a new benchmark should time the per-frame horizon work over the standard scene.

The test should use flat stone with a ridge across the view and a camera looking along it. It should check that a box behind the ridge is hidden. Boxes above the line over the ridge, before the ridge, or on the ridge must stay drawn. So must a box behind a notch, one seen with the eye inside a block, and one whose lines cross a chunk marked unknown. A randomized check that nothing hidden has a clear line of sight would also be worth adding.